The program handles start-up failures and shutdown badly. SIGTERM or Ctrl-C can leave the window run without a clean exit. Anything thrown during start-up, such as having no display, aborts instead of printing a reason. A snapshot whose file name is not valid UTF-8 is written under a mangled name. The program should exit with status 0 on those signals. A failed start should print a readable message, show an error box for a window run, and exit 1. The snapshot should go to exactly the file named on the command line.

Today main runs straight through. It parses the command line, builds TApplication and TFrmMain, then either saves a snapshot to options.Snapshot, a QString, or shows the window and returns app.exec(). Nothing catches an exception, so a throw during start-up ends in std::terminate and an abort. That probably covers a missing display or a runtime directory whose path is too long for a socket. Signals get no handling either. I can make the whole body a function-try-block and catch std::exception. In the catch, main's locals are gone, so I re-parse the arguments only to learn whether this was a snapshot run. I then hand the message to ReportStartFailure, which writes one line to stderr, shows a box for window runs, and returns 1. Only window runs call app.QuitOnTerminationSignals(). A signal can arrive before exec starts, so I skip exec when TerminationRequested() is already set; otherwise that run would hang.

For the file name, the parsed QString loses bytes that are not UTF-8. I get the path from SnapshotPathBytes(argc, argv, ...) and pass raw bytes to the new SaveSnapshot signature. Tests should check that SIGTERM and SIGINT give exit code 0 and remove the endpoint and lock. They should check that a missing display prints a hint and exits 1 rather than aborting.